Several test files each carry their own private copy of the helper that creates a QCoreApplication, differing only in the argv[0] string. The hidapi backend test is one of them. The tests should share one definition instead, so that application setup lives in one place and does not drift between files.

Today this hidapi backend test defines its own EnsureCoreApp inside an anonymous namespace. It builds a static argc/argv with "device_tests" as argv[0] and creates a QCoreApplication only when QCoreApplication::instance() is null. HidapiBackendTest::SetUpTestSuite calls it. The sim-link and socket-link tests hold near-identical copies, and the devsim test header already had an inline velquin::test::EnsureCoreApp. The copies differ only in the program name. I'll move the inline version into a shared CoreApp.h. Here I drop the local copy, include CoreApp.h and call test::EnsureCoreApp().

The file already has `using namespace velquin`, so the `test::` qualifier resolves to velquin::test. The instance() guard still matters: if several suites run in one binary, only the first call creates the application. One thing changes: argv[0] will no longer be "device_tests". I should check that nothing depends on that name. The local RunUntil helper stays as it is. The existing backend tests are the check: they should still pass, and queued signals and timers should still be delivered.